The wide sine test checks the vector sine against the library sine only at quadrant edges, special values and random phases. Random draws almost never reach the phases where the true sine sits right on a float rounding boundary. Those phases are exactly where a mismatch would appear. The test should pin them explicitly.

The test WideSineEqualsTheLibrarySine fills a phase list with quadrant edges, a denormal, a few out-of-cycle values, infinity and NaN. It then pads the list with mt19937-drawn phases in [0, 1) until it holds SilentRunKernels::maxCount times 4096 entries. sineRun is being reworked to use fused multiply-adds for the reduction and both polynomials. That changes the double result only by amounts the boundary margin is meant to absorb. The risky inputs are the few phases whose sine lands within that margin of a float rounding boundary. A random spread is very unlikely to hit them.

I can't hard-code every phase, so I am adding to the fixed list the ones that came out nearest a boundary when I searched every float phase of the cycle. The first of them lies exactly on one. These pin the fallback path for good, and any later change to the polynomial or the margin gets checked on them. The random padding and the comparison stay as they are. The literal phases need enough digits to round-trip.